A Drive files listing whose query names several folders with an 'or', such as "('A' in parents or 'B' in parents) and trashed=false", reads every stored file instead of only those folders' children. Such queries should be served from the named folders' children. Each child should be returned once, and nothing from other folders should appear.

Today RequiredParent returns one folder ID, and only when an 'X' in parents term sits in an 'and' chain. An 'or' yields nothing, so ListFiles falls back to scanning all of state.FFiles. The results are still correct but cost far more than needed. I want RequiredParents to return a list. An 'or' counts only when both sides restrict the parents. Then I union the two sides without duplicates. If either side is unrestricted, as in "'P1' in parents or name='a'", the result must stay empty. That also holds when such an 'or' is wrapped in 'and'. I could just take the first side's folder, but that would drop the other folder's matches.

In ListFiles I gather ChildrenLocked for each folder into one candidate list. Then I sort by FId and drop duplicates, so a file in two of the folders matches once and the order stays by ID. The unit cases should cover a repeated folder and the mixed 'or' that stays empty. The integration test adds a third folder "c" and checks that querying a and b returns exactly their four names.